The host-side PNG reader and writer still take and fill the module's own image class, and they ask that class and the module's helpers for bit depths and for the pixel limit. The rest of the host, including the fuzz harness and the manager, now works with its own image type and owns the pixel limit. The PNG conversion has to accept and produce that host image type, with the same behaviour as today: palettes, grey, RGB and alpha handled the same way, and oversized files refused against the host's pixel limit before any pixel storage is made.

Today WritePng, ReadPng and their helpers LayoutFor, PngRow and StoreRows are written against orix::TrImage. LayoutFor and PngRow read the colour format, the colour table and rows from it. StoreRows fills it. ReadPng checks width times height against orix::TrImage::GetPixelLimit() and refuses anything above INT_MAX on either side. Bit depths for indexed images come from tamb::BitsPerPixel. LayoutFor uses that depth to size the colormap loop, PngRow uses it to unpack indices, and StoreRows uses it to pack them.

The need comes from the surrounding move. The host header and the fuzz harness now include standin/Image.h and hand the host's image type around. TrImage's pixel-limit accessors and its RowBytesFor are gone from its implementation, and TrImage now calls standin::Image::RowBytesFor and standin::BitsPerPixel. So the PNG code no longer compiles against the old entry points, and it would also be checking the wrong owner of the limit. The obvious fix is a type swap: standin::Image in every signature, standin::BitsPerPixel in the three places that need a depth, and standin::Image::GetPixelLimit() in ReadPng's bound.

I could instead keep orix::TrImage in this file and convert at the call sites. I don't want that. The declarations in the header already name standin::Image, the manager's m_imported holds standin::Image, and the harness sets the limit through standin::Image::SetPixelLimit. Keeping the old type here would mean an extra copy and two notions of the limit. The format type stays tamb::ColorFormat, because GetColorFormat still returns it and IsIndexed and IsGray take it. I'm not touching the format enum, only where the bit-count helper lives.

There is one thing I have to check. TrImage's SetScanlineStart still compares against its own g_pixelLimit, while ReadPng will compare against standin::Image::GetPixelLimit(). I need to confirm that these are the same value, or that SetPixelLimit updates both. Otherwise a file that passes the PNG check could still throw bad_alloc in the module, or the reverse. I also need to look at whether standin::BitsPerPixel returns the same values as tamb::BitsPerPixel for every indexed format. The colormap loop runs 1 << bits times and reads ColorTable() entries, so a larger depth would read past a 256-entry table.

Nothing in the logic changes. The unsigned 64-bit width*height product, the INT_MAX guards, the palette copy capped at 256 entries with an empty-colormap guard, the zero-filled row for a null input row, and the error wording all stay as they are. Any other callers of WritePng and ReadPng in the host tool probably need the same type change, and the build will point them out.

A test should round-trip each layout through the new type: 1-, 4- and 8-bit palette images, grey, RGB and RGBA. Written and re-read images should keep their size, palette and pixel values. Another test should set the limit through standin::Image::SetPixelLimit to something small and confirm that ReadPng refuses a larger PNG with the "larger than the host's pixel limit" message before allocating anything, while an image exactly at the limit is accepted, since the check is a strict greater-than.